korrin-report can exit with status 0 even when its report never fully reaches standard output. This happens when stdout is a full disk, a closed pipe or a file that fails partway. Help and version texts have the same gap. A station-file run also streams its report as it goes, so a failure midway leaves a truncated report behind. Running out of memory ends with a bare "std::bad_alloc" line. Scripts need to trust the exit status: the report should come out whole or the run should fail, and a memory shortage should be stated plainly.

Right now `Run` writes the report with `std::cout << report << std::flush` and then works out its status from the warnings during the actions. Nothing checks that the write succeeded. The help and version cases write to `std::cout` and return 0 unconditionally. The station-file path hands `std::cout` straight to `RunStationFile`, so its output interleaves with the work, and an exception thrown partway leaves part of a report on stdout with status 1. Out of memory lands in the generic `std::exception` handler, and all the user sees is `e.what()`.

I want one place that prints a finished text and checks it. That is a `PrintReport(text, status)` in a small StandardOutput header. It writes the whole string, confirms the stream took every byte, and returns the given status only if it did, otherwise a failure. `Run` stops printing and fills an `out` string that `main` passes to that function. For the station-file run, I give `RunStationFile` an `std::ostringstream` instead of `std::cout` and print its contents at the end. I leave `RunStationFile`'s interface alone, since it already takes any stream. Help and version go through the same call, so a failed `--help > /dev/full` is reported too. Buffering the whole report costs memory, but reports are small text, and buffering is what makes "all or nothing" possible. The alternative is checking `std::cout` after each piece, which would still leave partial output behind.

Diagnostics stay on `std::cerr` and are not buffered. Warnings from a station run will now appear before the report rather than interleaved with it, which I think is fine. The status from `Run` and `RunStationFile` has to pass through unchanged when printing succeeds, so a warning's non-zero status is not lost. I catch `std::bad_alloc` before `std::exception` and print a sentence saying there was not enough memory and nothing more was reported. The GUI side gets matching handling of `bad_alloc` at the same time.

Tests should redirect stdout to a full device or a closed pipe for a normal run, a station-file run, `--help` and `--version`, and expect a non-zero exit. With working stdout, the bytes and the existing exit codes should be the same as before. A forced allocation failure should produce the memory message and status 1, with nothing on stdout.